Reading a folder that holds a 7z archive whose entry name has tens of thousands of empty path components (for example "a", then thousands of slashes, then "f") is not known to be handled. PhysicsFS creates one folder per component by nesting calls, so such a name can probably exhaust the stack, even on a small-stack thread, and bring the process down. Such an archive should be refused with the usual "the archive is unreadable" warning, the same way deeply nested names already are, and the rest of the folder should still be read normally.

The existing test ADeep7zIsRefusedOnASmallStack covers archives whose single entry name is Levels(depth) + "f", for depths 3000 and 30000, with the header either plain or LZMA-compressed. Each case is built in its own folder next to a beside.txt. In a death-test child it reads that folder on a small stack and expects three things: the archive has no entries below it, the only file is beside.txt, and the log holds exactly one MountArchive warning saying the archive is unreadable. The nested loops build the folder name from the depth plus a "z" suffix for LZMA.

What is not covered is a name made mostly of empty components. PhysicsFS makes folders one call inside another, and it probably does so for an empty component too, so "a" followed by 30000 slashes and then "f" is just as deep for PhysicsFS as 30000 real levels. A depth check that counts only non-empty segments, or that collapses repeated slashes before counting, would let such a name through to PhysicsFS. The refusal logic, which lives elsewhere, needs a look so that every separator counts as a level, the way PhysicsFS sees it. The test should pin that down.

The nested loops can't express this case, because its name is not Levels(depth) and its folder name doesn't follow the depth-plus-suffix pattern. Rather than add a second loop or a copy of the body, I'm turning the loops into a table of cases, each with a folder, an entry name and a header packing. The four existing combinations stay as rows with their current folder names: deep3000, deep3000z, deep30000 and deep30000z. The new row is empty30000 with a plain header. The body of EXPECT_EXIT stays as it is and only reads its inputs from the row. That keeps the same log-text expectation for the new case, so an empty-component name gets exactly the same single warning and not some other message.

For edge cases, I'm leaving the compressed variant of the empty-component name out for now. The header path is already tested both ways for deep names, and what matters here is how the name is split, which probably happens after decompression. The depth of 30000 matches the largest existing case, so it is plainly past any reasonable limit. The test runs on a small stack in a child process, so an overflow shows up as a failed exit rather than killing the whole run.

The header comment needs to mention empty components, so that a reader knows why that row exists. The test should establish that the empty-component archive mounts nothing, that beside.txt is still found, and that the single expected warning is logged.